The side view in the paths window always draws the current loop's copper wire, even when the lens uses the bell-shaped field. That misleads: the bell field comes from pole pieces, not a wire. The side view should draw whatever actually produces the current lens's field, meaning the wire for a loop and the pole pieces for a bell field, and never the other one.

Today the PathsWindow's side-view lambda calls DrawSideView with the paths, field lines and energy paths, and DrawSideView always draws the wire after the paths. Nothing tells the drawing which kind of field the model carries. I plan to give DrawSideView a LensFieldKind parameter that defaults to CurrentLoop, so other callers keep the wire. In the window I'll add a small private FieldKind() helper that checks whether model_.field is a BellField and reports Bell if so, and CurrentLoop otherwise. That means including the bell field header. The side-view lambda then passes FieldKind(). Because it reads model_ on each paint, it stays right after SetLens swaps the model. Any field type that is not a bell field falls back to the loop picture, which is the current behaviour.

In the drawing code, the bell case paints iron rectangles in the plane z = 0, running from the ring out to the edge of the view and clipped to the plot. A test should render both kinds and check pixel colours: the loop image contains the wire fill and no iron, and the bell image contains iron and no wire fill.